Several utility screens (export field selection and copying, import, and the export wizard) each declare their own private struct for a fixed piece of screen text and its row and column. Some also have their own little helper that draws one. Others pass the three members out by hand on every call. The duplication is noisy and drifts between files. I want one shared way to describe a placed screen text and draw it in an attribute. The output on screen must stay exactly the same.

In this file a local ScreenText struct sits in the anonymous namespace. It is used for kSelectFields, kSelectAll, and probably kCopying and kNotFound. Every draw unpacks it by hand, for example show_at(ui, kSelectAll.text, kSelectAll.row, kSelectAll.column, ...). The import screen has an identical ImportText struct plus a show() wrapper, and the export wizard has its own ScreenText and show(). So there are three copies of the same three-field struct and two copies of the same forwarding helper. I'll put ScreenText next to show_at in the shared UI header and add an overload show_at(ui, const ScreenText&, attr) that forwards to the string version. Overloading the existing name rather than keeping a per-file show() means callers don't learn a second verb. The braced constexpr initialisers keep working because the struct is still an aggregate with the same member order.

In this file I delete the local struct and switch the three single-line draws to the new overload. kSelectFields still builds a composite string from kSelectPrefix, its text and kLongCancelHint, so it keeps the explicit row and column form. The import file drops ImportText and show(), and ask_name takes const ScreenText&. The export wizard file loses its struct and helper. Files that now see ScreenText need the UI header, so I'll check the includes in each of them. Nothing behavioural changes. A test only has to check that the overload writes the same text at the same row, column and attribute as the unpacked call did.